When a robot action such as start is queued and another request like a poll follows before the controller asks for a frame, the pending action or jog input is wiped and never reaches the robot. Unsent commands should survive until they are actually sent once. Actions queued while disconnected must not leak into a new connection.

Right now writeData fills the stream from sendData_ and then calls clearSendData_, which resets the interrupt action and the control input. The network thread only copies the send slot when the controller speaks. So a second writeData before that overwrites the slot with a frame whose action is none and whose control is empty, and the start is lost. Keeping sendData_ uncleared is not an option, because a sent action would then repeat. What I need is to know whether the slot's text was actually taken. So the network manager gets a flag, set when the thread copies sendSlot_ and reset on setData. Before filling, if the peer is connected and the slot is not yet taken, I carry over the last action and control, but only where the new frame has none. A newer action therefore wins.

If the link is down or the slot was taken, I drop the remembered values. That way a start queued while disconnected does not ride on the initial frame. The header needs the remembered action and an optional control member. The tests should pin down these cases: start then poll still sends start, and the following write is back to none. A newer stop replaces an unsent start. A jog is carried once and then sent as null. An action queued before connecting never appears in the initial frame.